Entry dialogs lay out their picture, labels and boxes by hand. The password-change dialog, for one, builds its own grid. The labels are tied to their boxes for the keyboard, but screen readers get no name for each box. Every entry dialog should share one layout, a picture on the left and labelled boxes on the right, and each box should be named for assistive tools.

Today EntryDialog hands out page() and addButton(), but nothing that lays the boxes out. TJpascha_frm builds its own QGridLayout on the page. It puts a 64×64 icon spanning the rows, makes each caption a QLabel buddy of its QLineEdit, sets column 2's minimum width to 160 and sets horizontal spacing to 12. None of the boxes gets an accessible name, and any other form that wants the same look would have to copy the whole block. I'd rather give EntryDialog one method that takes the icon kind, a list of label and box pairs, and a box width, and builds that grid. It sets each label as buddy and also sets the box's accessible name from the label. I use simplified() because captions like "旧 密 码" are spaced with single spaces for looks. simplified() only trims the ends and collapses runs of whitespace to one space, so the inner spaces stay, and the name read out is "旧 密 码". The header has to include Icons.h so it can take IconKind.

The icon spans int(boxes.size()) rows, so the list mustn't be empty. A span of zero would probably misbehave. TJpascha_frm then shrinks to making its edits and one call to the method. A test should check that each box's accessibleName matches its trimmed label, that the buddy is set, and that the password dialog keeps its 160 minimum width.